The apply-input parser takes its input as an owned string. Every caller, including the apply command and the fuzz harness, therefore has to build or move a string copy of bytes it already holds. Callers should be able to pass their bytes straight through without that copy. This matters more now that file reads deliver raw byte buffers rather than strings.

Today ParseApplyInput takes std::string by value. The fuzzer wraps its bytes in std::string(bytes) just to call it. The apply command moves its read buffer in. Internally, DetectFormat and ParseJson already work on views. The only consumer that wants ownership is ParsePlist, and only because it hands the string on to plist::Read. If plist::Read can take a std::string_view, probably through a change in the plist code that I still need to confirm, then ownership buys nothing. I can switch ParseApplyInput and ParsePlist to std::string_view, drop the std::move calls, and let the fuzzer pass bytes directly.

The apply command reads into a text::Bytes now, so I am assuming that type converts to a string_view. readFile also gains an extra argument, and I pass 0 there. Both points need a look. The view only has to live for the duration of the call. That holds because the parsed entries own their data, and I should check that no ApplyEntry field keeps a view into the input. Tests should confirm that JSON and plist parse identically, that error offsets are unchanged, and that the fuzzer's invariant on kMaxApplyMembers still holds.